The layered-window tests check every system call field by field through two record structures and a case table with separate count, flags and alpha columns. This makes each case hard to read, and a failure reports one mismatched field instead of the whole call. The tests should instead state the exact call or calls they expect, including the fact that no call happened, in a form readable at a glance. They should cover both SetLayeredWindowAttributes and UpdateLayeredWindow. They must still verify that the memory DC is deleted and that the bitmap is released afterwards.

Today the test support keeps two vectors, g_setAttributesCalls and g_updateCalls, filled by hooks around SetLayeredWindowAttributes and UpdateLayeredWindow. Each Case row carries a call count, the flags and a constant alpha. The loop branches on the operation. For Apply it inspects the attribute calls. For the other operations it asserts there were none and then walks through roughly fifteen fields of the update call: destination 40,60, size from the bitmap, source 0,0, key, each blend member, flags, the selected bitmap handle, and the memory DC. Every case also repeats the same ten setter calls on two helpers. The shaped-form tests use the same records and read just as clumsily.

The real need is that a case should read as the call it expects. A count, a flag value and an alpha in separate columns hide which call is meant and which arguments matter. A field-by-field failure inside a loop of seventeen cases shows one number with little context. I want a single vector of strings, g_systemCalls, with one line per call. The hooks will format their arguments into that line. Comparing the whole vector to the expected one checks the order, the count and the absence of any other call in a single assertion, and a failure prints both lists in full. It also removes the Apply/other branch, because an unexpected SetLayeredWindowAttributes during an Update now simply appears as an extra line.

I considered keeping the structs and adding a printer for gtest. That would improve the messages but would still leave the tables full of separate numbers. Strings let the table hold the call itself. Three macros, SLWA, ULW32 and ULW24, carry the parts that are the same in every case: key 02ff00ff and alpha 100, position 40,60, and the 41x19 and 37x23 sizes. Each row then appends only what differs, such as the flags or "255 1 flags 2, selected 41x19". A comment above Case states those shared settings. A small Set template applies the settings to maker and to perPixel alike.

Some care is needed. The key is formatted with %08lx, so the high 0x02 byte shows up. Flags print as plain numbers: 1 is the colour key, 2 is alpha, and 3 is both for SetLayeredWindowAttributes. A string cannot hold a bitmap handle or a DC, so the selected bitmap is recorded by its width and height, read through GetObjectA. The source DC is kept separately in g_lastMemoryDC and reset to nullptr before each case. The deletion check and the re-selection check then run only when an update actually happened, with the bitmap picked by operation. The strings do not include the window handle. Each case makes its own window and only one helper call runs per case, so I accept losing that check. The "32-bit per-pixel, already layered" row gets a redrawn value of -1. Once UpdateLayeredWindow has run, whether the system repaints is up to the system, not up to our style write.

Other code changes with this. The header drops SetAttributesCall and UpdateCall and declares the string vector and the DC. ScopedLookup clears the new vector. The shaped-form tests compare against literal lines such as the key 021e140a calls at 80,90 size 300x200. Any remaining user of the old vectors still needs a look.

The tests should pin down, per case, the exact sequence of calls or an empty one, together with the style bits, whether the style was written, and the repaint where it is defined. For updates, they should also confirm that the memory DC is gone and that the bitmap can be selected into another DC.